Board documents that nest very deeply, or hold a number beyond a double's range, crash the host program (sooner on the Windows build, whose stack is smaller) or are misread. Such documents should be refused with a clear message that names where the fault is.

This SimDocument unit test, DeeplyNestedInputIsAnErrorNotACrash, feeds LoadError 100000 brackets under "nets". It expects the error to mention "/nets/0", and a bare run of brackets to report "not a JSON document". Those expectations describe the reader as it is now. Once depth is refused at a fixed limit with its own message ("nesting deeper than 256 levels (a board document needs six)" plus line and column), the texts it checks probably stop matching. A unit test inside the test binary also says little about the real stack of the shipped program on each target.

So I am dropping this test rather than rewriting its strings. The depth case moves to a HostProgram test that runs the real exporter on both targets. That test writes a 30000-deep document and expects exit code 2, the new message with its position, and no output file, next to a number-overflow case. The number cases belong in the stream parser tests, which compare the fast and reference parsers.